Resizable windows come out with too much client area. Their layouts expect a window 6900 twips high to leave a client area 6450 high, but today every titled window reserves the same title bar. Sizable windows should get the taller title bar, so their contents fit as designed.

Today Form::nonClientHeight returns two kThinBorderTwips for FixedDialogNoTitle. For every other style it returns two kBorderTwips, plus kTitleTwips (230), plus menuHeight(). For a sizable window without a menu that is 350 twips of frame, so a 6900-high window gets a 6550 client area. The layouts for resizable windows assume 6450. The missing 100 twips are the taller title bar a sizable frame has. I could widen the borders for Sizable instead, but the numbers only constrain the total height. A title-only change also leaves the width calculation alone. So I add a kSizableTitleTwips of 330 and pick it when m_style is BorderStyle::Sizable.

Fixed and dialog styles keep 230, and the no-title dialog path is untouched. Menu rows still add on top. I should check that any code placing client() or sizing windows goes through nonClientHeight rather than repeating the constants. A test should pin down that a Sizable form 6900 high without a menu reports a 6450 client height, and that a FixedSingle form's height is unchanged.